When the tool saves a file, and in particular a composed image, it only checks that the write itself succeeded. A failing disk or USB stick can accept the bytes and still hand back something different, and the user would never know. Before a saved file replaces the old one, its bytes should be read back and compared. An image should also open again cleanly. If either check fails, the user should see a clear warning naming the path.

Today WriteOutputFile calls WriteFileAtomically and switches on its result. Written returns true. CannotCreate and WriteFailed each pick a message and show it with the path as a warning. That path never checks what actually landed in the file. I am giving WriteFileAtomically two more outcomes. ReadBackDiffers covers a temporary file whose bytes do not match. CheckFailed covers a caller-supplied check that rejects the file. The CLI side has to map both to messages, kReadBackDiffers and kReopenedImageDiffers. Those constants probably still need adding to the messages header.

The image path needs more than a byte comparison. The file should reopen with the same block and, after a compose, checksums that hold. I considered writing a second switch for images, but that would copy the existing one. Instead I am pulling the switch into a local Report helper that takes a WriteResult. WriteOutputFile and the new WriteImageOutputFile then become one-line wrappers around WriteFileAtomically and WriteImageFileChecked. Every enumerator must be handled, or problem stays null and the string is built from a null pointer. The callers that write images, and the benchmark, should move to the checked form. Tests should pin down that a changed byte or a wrong length counts as a difference.